The simulator has no way to stage a cable pull during a request exchange. Clients need to be tested against a device that disappears at a chosen point, for example on the third C1 request, and comes back after a set time. Only the link name can be reattached, so the option requires --link. An operator can also trigger it by hand.

FaultPlan already turns options into per-request decisions. takeIgnore consumes ignores, replyDelay looks up per-code delays, and shape bends replies. Pulling the cable fits the same model. The plan counts requests per code and tells the simulator, for the one that matches, how long the line stays out. I am adding takeUnplug(code). It looks the code up in unplugOn_ and bumps requestsSeen_[code] only for codes that have an unplug point. It returns the duration only when the count equals nth, so it fires once and never again. The counter is per code, so other codes neither advance nor trigger it. The constructor also has to copy o.unplugOn.

The simulator calls takeUnplug early in onFrame, before anything answers, and then removes the link, closes the pty and schedules the replug. Because it is a counter with nth, it is not a one-shot flag. Tests should check that the third C1 yields 1500 ms while the first, second, fourth and fifth yield nothing, that C2 never pulls, and that a plan without the option returns nullopt.